Each group of DSP tests (delay line, envelope, XLFO, oscillator) keeps its own helper header and its own copies of the same small utilities: rendering a source, a generator-driven input, peak finding, argmax, RMS. The delay line tests have also grown into many near-identical single-scenario tests. I want all of these tests to draw on one shared set of test helpers. The delay line cases should collapse into compact, table-driven checks that still pin the exact sample positions. The suite should be easier to extend and should not carry several diverging copies of the same helpers.

Right now the delay line tests pull their rig pieces from a delay-specific support header under the `delaytest` namespace and use a `GeneratorSource` from there. They take allocation checks from a separate counter header and define their own `delays` helper. The envelope, XLFO and oscillator tests each do the same with their own headers. The helpers overlap heavily: rendering a node for N samples, an impulse or sine generator, peak detection. So I am moving every DSP test onto one shared header with a single `dsptest` namespace. In this file that means including it, switching the namespace, and renaming the source member to the shared playback type. The sample rate constant stops coming from the old header, so I define `kRate` as 48000 locally.

The bigger change is to the delay line tests. Impulse timing, ring sizing, write-before-read inside a block, zero delay, and sample-mode rounding each have their own test today, and all of them boil down to "an impulse at sample 7 comes back at expected + 7". I am folding them into the existing case table. Each case gains a max time, a time, and a sample-mode flag. The table covers both orders at 48 kHz, a block of 48 that divides 16800, 44.1 kHz with 15435 samples, and a 0.5 ms write-before-read line (24 samples, shorter than a block). It also covers a zero time, sample mode with 1000.4 rounding to 1000, and 5000 ms at 192 kHz giving 960000. Every case also checks that `ringLength()` equals the block plus maxTime × 192. That keeps the "sized for 192 kHz" property without its own test.

Now that cases differ by orders of magnitude, the run length becomes `expected + 300` instead of a fixed 20000. Otherwise the 960000 case would not fit and the short cases would waste time. I am also turning the peaks assertion into EXPECT and streaming `expected`, so one bad row does not hide the others and the failure names the row. One edge case needs care. Sample mode with a 10 ms line only allows 1920 samples of delay at 192 kHz, so the 1000-sample delay has to fit under that. It does.

The feedback-loop test currently asserts run-list, leading-source and reset-list internals, then picks out individual peaks. I am replacing these with a check on the full peak list (64, 160, 256, 352, 448, relative to the second render) plus the last amplitude of 0.03125. I am also folding the "time beyond the line is clamped" check into the same test. It reuses the source after a `kick()`, which I take to restart its generator, and adds a separate 50 ms write-before-read line driven by an 80 ms parameter, expecting the impulse at 2400. I still need to confirm that the looping read-before-write line, running alongside in the same environment, does not disturb the shared source's output in that second render. I will use the single-node `render(env, node, n)` overload from the shared header.

Three tests go away: the reset test, the pitch-bend/click test, and the no-allocation test. I need to check whether that behaviour is covered in the shared rig or elsewhere before I drop them, since nothing in the new cases here exercises reset, smoothing or allocation. The `delays` helper is used only by the glide test, so I am inlining it there with its comment.

Beyond this file, the old per-area headers and their namespaces have to be removed or emptied. The envelope, XLFO and oscillator tests also need to move onto the shared header. The oscillator's local `rms`, for one, should come from the shared header. Any build target that lists the old support files needs updating too. The tests should pin exact peak indices and amplitudes for every table row, the ring length formula, and the clamped 2400-sample delay.